The audio device tests have gaps. Setup only waits until Qt lists the private server's sink as the default output, not until a stream can really open there, so tests that run after a server change can fail for no real reason. Nothing checks what happens when the sound server disappears while output and input are running, or that Stop waits for a callback already in progress and that no callback arrives after it returns. A leftover debugging probe test is still in the suite and writes to /tmp. The tests should cover these behaviours and run reliably.

Right now the fixture's SetUp calls QtListsTheServer. It pumps the main event loop until QMediaDevices::defaultAudioOutput() reports this server's sink name. The latency test reads the stream's queue by parsing "Buffer Latency: " from `pactl list sink-inputs`. NoStreamPlays waits for `pactl list short sink-inputs` to come back empty. At the bottom sits ZZProbe, a debugging test that logs to /tmp/h3-probe.log and prints client lists. It has no place in the suite.

Listing the sink is not the same as being able to play there. Qt keeps its server connections for the whole process and only moves to a new server when it reconnects from the main thread's event loop. So the default device can already carry the new name while a stream still cannot open. I want SetUp to wait for what the tests need. The sink must be the default, and a QtAudioOutput started with a silent source must actually start. I stop it straight away inside the wait. The output is built once, outside the lambda, so its constructor can make Qt connect on the controlling thread, as the device code now does.

The helper server is changing as well. It now feeds its sine source through module-sine into a second null sink, so the sine generator is itself a sink-input. That means "any sink-input at all" no longer means "a stream of this process plays", and raw parsing of the first "Buffer Latency" could hit the generator. I will use the server's SinkStreamQueuesUs, which reports only streams on the null sink. NoStreamPlays waits for that list to be empty. The latency test asserts there is exactly one queue and checks its value with EXPECT_GE 0 and EXPECT_LE 250'000, not trusting the first match.

Two behaviours have no test yet. The first is Stop racing a callback. A HeldCall witness parks the audio thread inside one source or sink call until Stop has returned, or for at most 300 ms. Any call that runs after stopReturned is set is counted. After Stop I leave 100 ms of room for a late call and expect zero, for output and input in turn. If Stop does not wait, the held call wakes to see stopReturned and is counted. If another call follows, the first check in Inside counts it. The witness is held by shared_ptr so a late call cannot touch freed memory.

The second behaviour is losing the server while both devices run. This has to happen in a fresh process, because Qt's connections last for the process and losing the shared fixture server would spoil every later test. I will pull the EXPECT_EXIT boilerplate out of the no-server test into ExpectPassesInAFreshProcess. It uses the threadsafe death-test style so gtest re-runs from the start, and it leaves by _Exit because the Qt application is never deleted. It matches only "all checks passed". The new check starts output and input on a private server and waits until the tone has been asked for sound at least 8 times and at least 8 frames have been captured. Then it drops the server and pumps events until neither Running() is true. It calls Stop twice on output, then stops input, then looks in the log for the output line ending "CSoundOut in AddOutputBufferToQueue()" and the input line ending "in OnWIM_DATA()". Whether the device code writes exactly those texts still needs a look.

The no-server test keeps its checks. Only its wrapper moves, and its success text becomes the shared one. The comment above it now points at the helper instead of repeating the reason. ZZProbe goes.